While a run of registry values is being backed up, registry.reg grows one value at a time. If a write fails partway through, the file holds half a run until it is cut back, and the run's remaining values are refused. Each run's values should reach registry.reg as a whole, written together just before they are flushed, so the file only ever grows by complete runs.

Right now `SaveValue` appends each value's text to `regOutput_` as soon as it has been read, through `WriteRegFile`. It tracks `regWritten_` alongside `regGood_`. A failed append sets `runFailed_` and calls `CutBack`, and every later `SaveValue` in that run returns nothing. `FlushValues` then reports the failure through `std::exchange(runFailed_, false)`, and `Finish` treats `regWritten_ != regGood_` as a sign the file is in doubt. Per-value writes are where all this state comes from. I will keep the run's text in a `runBytes_` string instead, and have `FlushValues` append it and flush inside the same try block. A failure there goes through the existing failure path, and success moves `regGood_` forward by the run's size. With that, `runFailed_`, `regWritten_` and `WriteRegFile` can all go. The `Finish` check then rests on `stopped_` and Failed values alone, since unwritten text never reaches the disk.

`CutBack` must clear `runBytes_` and restore the writer's last key even when `CutTo` throws. Otherwise a later run would lose its key header. The `RegFile::Start()` header now depends on `regGood_ == 0` and an empty buffer. So if a first run is cut back, the next run starts the file afresh with the header, exactly once. Tests should pin down three things. A failing append or flush leaves the file at its last good length with the run's values dropped. The following run still gets its key header. A failed first run followed by a good one yields a single header. What happens to a run that is still buffered when `Finish` runs needs a look.